The test for a missing editor package stages the missing package by putting a fake dpkg-query ahead of the real one on PATH. That only works if the setup finds dpkg-query through the caller's PATH. The test should instead give the setup a package database that lacks libasound2. It must still check that the setup exits with 1, names the package, and leaves the sandbox untouched.

AMissingPackageIsNamedAndNothingIsInstalled currently writes a shell script called dpkg-query into a temporary bin folder. The script runs /usr/bin/dpkg-query and filters out the libasound2 line, and the test prepends that folder to PATH. The result depends on how the setup looks up installed packages. If it resolves dpkg-query through a fixed path, or reads the database some other way, the fake is never consulted. Probably the lookup is changing, or has changed, in a way that bypasses the fake. I want the test to alter the data instead of the tool.

I will read /var/lib/dpkg/status, cut out the stanza that begins with "Package: libasound2" up to the blank line that ends it, and write the rest to t/"dpkg"/status. Then I run the setup with DPKG_ADMINDIR pointing at that folder and leave PATH alone. This holds whether the setup calls dpkg-query, which honours DPKG_ADMINDIR, or reads the status file itself, as long as it respects that variable. I still need to check that it does. Matching the full "Package: libasound2\n" line avoids hitting similarly named packages. An ASSERT makes the test fail clearly if this system has no libasound2 stanza, rather than passing for the wrong reason. If the stanza is the last one in the file, the unsigned arithmetic wraps and the erase runs to the end of the file, which still removes just that stanza. The expectations stay the same: exit code 1, the message naming libasound2, and an unchanged sandbox listing.